Several source lines in the asset generator run past the project's line-length limit. The sheet->Add call in WriteAll and the interval line built in IntervalLines are two of them. The code should be wrapped to fit within the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In WriteAll, the loop over frames calls sheet->Add with a formatted label and the dereferenced FrameOf result, all on one long line. IntervalLines builds each "Interval" line by joining NormalizeLabel, a literal, a "%.2f" format and a newline in a single expression that is also too wide. Nothing is wrong with the logic. The only problem is line width, and the other wrapped files look like a project-wide reflow to a narrower column limit, probably driven by a formatter setting.

I'll break the lines the way the formatter would. The Add arguments get aligned under the open parenthesis, and the concatenation breaks after a + with a continuation indent. I don't restructure anything, such as pulling out temporaries, because the output has to stay byte-identical. There is nothing to test beyond confirming that the generated files and sheet entries are unchanged, and that the formatter check reports no diff.